When a text is sent to the check printer and the printer takes it, but then refuses to release the document or to close the port, printing is still reported as done. Since the printer may only put the page on paper at release or close, for example when its disk is full, that page is really lost. The operator should get the same single error as for a refused text, and the call should report failure.

ImprimeTexto opens the port, locks the document with TravaDoc(1), sends the text with FormataTX, then calls TravaDoc(0) and FechaPorta. Its success apparently rests on the earlier steps, and the answers from release and close are probably ignored. The emulated printer can now answer 0 at exactly those two points: for text held until release, and for text held until the port closes, when the paper file cannot be written. So a check's back can be lost while the caller counts it as printed.

I plan to keep the whole cycle as it is, so release and close are always attempted even after a failure, as the refused-text test already requires. I will also fold their answers into the result. If either fails, the procedure returns false and shows "Erro ao enviar as informações para a impressora." with style 16, the same message as a refused text. If both fail, the message must still appear only once, so I will gather the outcome first and show one box at the end. I will not show a box at each step.

The test runs three cases with SCOPED_TRACE: release refused, close refused, and both refused. Each one expects the calls in sequence and exactly one box with that text and style. One more thing has to change. Mock calls with no set answer return 0, so the accented-text test would now fail at release and close. I will give the mock a helper that answers every call as a healthy printer, and use it there in place of the single ON_CALL on IniciaPorta.